The table-driven test for the character editing buttons barely checks 去边 (remove edge): its only case runs the button on a blank character and expects a blank one, which any no-op would pass. The test should show that removing an edge takes away the black outline around white pixels, leaves black pixels that touch no white alone, and leaves a lone white dot unchanged. The hand-poked byte values behind the 加边 (add edge) cases are also hard to read and check.

Right now the edge fixtures are built by overwriting single bytes of a blank record. `dot` sets byte 8*3+1 to 0x65, and `outlined` sets bytes 7*3+1 and 9*3+1 to 0x45 and byte 8*3+1 to 0x21. With two bits per pixel (00 black, 10 white, 01 transparent, as the other test's line constants also show), that is a white pixel at (5, 8) with black above, below, left and right of it. That is correct, but it can only be checked by decoding the bits by hand, and any new case written this way would be just as opaque. The only 去边 row, blank in and blank out, proves nothing.

I want to describe each fixture as three rows of text starting at row 7, with '.' for transparent, 'o' for white and '#' for black, so each fixture reads as a picture. That needs a helper in this file that turns such rows into a record on the blank filler. I still need to check whether one already exists or has to be added. The rewritten `dot` and `outlined` must come out as exactly the same bytes as before, so the 加边 row keeps testing the same behaviour.

For 去边 I add two cases. The first runs it on `dot` and expects `dot` back, since a white pixel with no black around it has no outline. The second uses the outlined dot plus a lone black pixel at (10, 8), far from any white, and expects the white dot with that black pixel still there. That pins down the key point: only black that touches white counts as an edge. Diagonal neighbours remain untested.